When a legacy .xls file is read in the child process under the address-space limit, freexl sometimes crashes instead of reporting that memory ran out, because it does not check every allocation. The parent then says the file is damaged or unreadable. A crash caused by hitting the limit should be reported as a memory problem, not as a broken file.

Today limitAddressSpace caps the child's address space so that freexl's allocations fail and it returns FREEXL_INSUFFICIENT_MEMORY. That only works where freexl checks its allocations. Where it does not, it dereferences a null pointer or aborts, and the child dies from a signal. XlsReader::read sees a status that is not a clean exit with code 0, so it falls into the generic failure message. memoryError(growth), the message a memory failure should get, is never used for this case.

I'll install a handler for SIGSEGV, SIGBUS and SIGABRT in limitAddressSpace. It checks errno. If errno is ENOMEM, the crash most likely followed a failed allocation, so the child exits with a dedicated status. Otherwise the handler restores the default action and re-raises, so real crashes still show up as signals. This is a heuristic, since errno might be left over from an earlier failure, but it is cheap, and a crash is a bad outcome either way. I install the handlers before the early return when addressSpaceNow() is 0. The exit code has to differ from 0 and from whatever codes the child already uses, which still needs checking. In the parent, the test for that status goes after the silence check and before the generic failure check. A test should force a tiny limit on a file whose loading crashes, and expect the memory error text.